Script-level function calls in the VM's interpreter loop are still expensive. The usual pattern is: push the arguments, call, the callee's prologue, an immediate copy of an argument into the new frame, the body, the epilogue, and then the caller dropping the arguments. Even with the existing fused call/prologue and epilogue forms, this pays for clearing frames of variable size, separate dispatches for the argument fetch and the drop, and a shared dispatch for both outcomes of a compare-and-jump. I want small-frame calls and returns, and the branches around them, to run with fewer dispatches. Results, error reporting and budget accounting must stay exactly the same.

Today `DecodeForm` turns a call chain whose callee begins with a prologue into `Call0_Prologue`..`Call3_Prologue`, and an epilogue into `Epilogue`. Both read the frame size from the code (`q[4]`, `code[pc + 1]`) and pass it to `ClearIntSlots` as a run-time count. After the fused call, the callee's first instruction gets its own dispatch, often `L(x) = S(-k)` pulling in an argument. After the epilogue, the caller's `OpDrop` gets one as well. The compare-and-jump forms go through `ORVANE_VM_THEN_TO`, which selects the target and then shares a single indirect dispatch for taken and not-taken, so that one jump site sees both successors.

Most script functions have tiny frames. I'll add forms specialised on a frame of 1 to `kSizedFrames` (4) slots, so the clear becomes a few straight stores. I'll also add `_Arg` variants that execute the argument fetch the decoder recognised. I prefer decode-time specialisation over a run-time check inside one handler: the decoder already verified that the size words lie inside the code, and a constant `n` is exactly what lets the compiler unroll the clear. The forms are generated from the existing macros with the size and a "then" action as parameters. A static_assert pins down the enum layout that the index arithmetic (`kForm_Call0_Prologue_1 + args * kSizedFrames + frame - 1`) relies on. The unsigned test `frame - 1 >= kSizedFrames` also sends a frame of 0 to the general form.

The fetch needs care. `IsArgFetch` accepts only `OpMove_PR` whose destination is frame mode with `w[1] < frame`, and whose source offset `k` is even and between 4 and `2 * args + 2`. Given the stack layout (pairs, caller frame-size word, return address, saved base), that can only name a reference word the call itself pushed. A global destination, a slot past the frame, an odd `k`, or a pair the call didn't push all stay with the plain form. At run time the source reference can still be past `cap` or hold a non-int, such as a string. In either case I jump to `slow` with the call and prologue already done and counted, so the handler runs the move and reports any error exactly as before. When the budget doesn't cover the fetch, I just dispatch.

For returns, `ORVANE_VM_THEN_DROP(k)` takes the caller's `OpDrop` inline when the budget covers it (`left > k + 1`), when the form at the return address is `kForm_OpDrop`, and when `code[pc + 1] <= top`. It is only used when not pinned, so there is no pin to release. Both `OpReturn` and the epilogue use it. For branches, `ORVANE_VM_THEN_JUMP_IF` uses two dispatch sites, one per outcome, and keeps the same budget rule: two instructions when `left > 2`, otherwise one with the target set.

Separately, I'll make `room` volatile. Only pushes and calls read it, and keeping it in a register probably costs a register that every form wants. This is a codegen hint only; the check is unchanged.

Tests should run calls of 0 to 3 arguments into frames of 1 to 5 slots, with 5 exercising the unsized fallback. They should fetch the last argument for each frame size and the first argument once, pass a string argument so the fetch falls to the handler, and cover each non-fetch move: odd word, pair not pushed by the call, global destination, slot past the frame. They also need an argument fetched from, and into, a slot past the table, both of which must still report their errors.